The single-instance guard's session scope is cached once in program-wide state, and the first caller fixes it for everyone. Each guard should carry its own scope, falling back to the current session when none is given, so tests and separate guards don't share it.

Today TCiaOnlyOne::Scope() fills forms::Process().singleInstanceScope on first use. It computes it with SessionScope from the platform name, the system environment and getuid(), then returns a reference to that shared string. ServerName() appends it to Unique. Because the value sits in ProcessState, it is effectively a global. Whoever first asks fixes it for the whole process. A test that wants a particular scope has to reach into the process state, and two guards cannot differ.

I could keep it in ProcessState and add a setter, but that keeps the global, which is the thing I want gone. Instead the guard gets its own scope string. When it is non-empty, ServerName uses it. When it is empty, ServerName calls SessionScope afresh. Recomputing on each call is cheap, and within one session it should give the same result.

This means I drop the field and its comment mention from ProcessState, drop the process_state include, and change the header declaration. Any remaining callers of the static Scope() still need a look. A test should pin down two things: an explicit scope yields Unique plus "-" plus that scope, and an empty scope falls back to the session-derived one.